When the search window is open (Ctrl+K) and the user types, the input method still puts its composition window and caret at the main message composer. It should track the search field while the window is open, after the typed text. When the window closes it should go back to the composer. Otherwise IME users compose in the wrong place.

The app reports its text-input state through text_input_active() and text_input_caret_rect(). These probably only look at the focused main composer, so opening the search window with Ctrl+K and typing leaves the IME anchored to the composer. The search window owns its own field rect and its text, but that is probably never offered as the caret source. The fix is to have the app ask the search window first. While it is open, it reports input as active and gives a caret rect placed inside its field, offset by the width of the text typed so far. When it is not open, the existing composer path applies.

I would rather put this precedence in the app's caret query than move focus off the composer. That way closing needs no restore step, and the composer's focus flag stays untouched. I still need to check how text width is measured in the search window.

The test should pin down several things. The composer's caret rect is captured before opening. After typing "ker", input is active. The caret's center lies within the field, and its x is past field.x + 20. After Escape, the rect equals the composer's original rect.